Today the page bridge goes only into the app's own pages. Remote pages that the manifest's grants name through remote origin patterns cannot call the shell at all. They should get the bridge and may be shown in a window's main frame, but only where one of those grant patterns accepts the page URL. This matters so that remote access follows the grants and nothing wider.

In shell_config I already turn the manifest's grants into AccessControl. Each granted command's entries carry an origin_rule, and some of those rules are RemotePattern values with a text and a parsed UrlPattern. The ShellConfig that leaves this function says nothing about which remote pages may hold the bridge. The comment I am adding says every granted command carries the same entries, so I read the remote patterns from the first command only, if there is one. I keep each pattern's text in remote_page_patterns and give remote_page a predicate. The predicate parses the page URL with support::parse_url and tests it against the captured patterns. Reusing the grants' own pattern objects means a page is judged the same way a grant judges its sender. A second matcher would be able to drift from that.

Edge cases: a URL that does not parse is rejected, and with no grants the predicate rejects every URL. The Builder has to pass both fields into BridgeScripts for set_bridge. A test should check that the texts equal manifest::remote_pattern_texts(). It should also check that exact hosts and subdomains of a "*." pattern are accepted, and that these are refused: the bare domain, http, a lookalike host suffix, blob:, foreign hosts, the own origin and about:blank.